When code brings a window forward, for example showing the live view, the front trial window, or a trial that is asking whether to save before Quit, it is only shown and raised. The window tracker then treats it as the front window even though the window manager did not activate it. Menus and the control panel can end up acting on a window the user does not see in front. Code-initiated "bring to front" should really make that window active, and the tracked order should follow actual activation. The control panel should also stay above our other windows even after the window manager restacks them.

Today showLiveView and showFrontTrialWindow call show() and raise() and nothing else. The window manager may leave focus where it was, so the window the user sees in front is not the one the tracker orders first. I want the tracker's order to come only from show and activation events. Callers that want a window in front should ask the window manager to activate it, through one static helper that shows, raises and activates. The new unsaved-changes prompt in cWin::mayClose needs the same helper. The helper must skip activateWindow when the window is already active. Otherwise a window that re-brings itself forward in answer to its own activation would queue an activation that lands after the user has clicked elsewhere.

There is a second problem in toFront, which raises main_ once. The window manager restacks the window it activated after it tells us, and code answering the activation may raise a window too. Either one can cover the panel. I pull the raise into raiseMain, which also starts a single-shot timer that raises the panel again shortly afterwards if it is still visible. I prefer this to polling. The test should pin down three things: a bare raise() leaves the front window unchanged, bringForward moves a window to the front once it is active, and bringing forward an already active window while the user activates another leaves the other window in front and active.